This test file defines its own private helper for filling the shared task table with test tasks. Other page tests probably need the same kind of fixture, and each private copy can drift, for example in its fixed date or minute. Task creation for page tests should come from one shared test-support place, so every test builds tasks the same way.

Right now the anonymous namespace holds an `addTask` helper. It takes the next slot in the global `tasks` array via `taskCount++` and fixes the year at 2026 and the month at 12. It sets the hour to `day % 24`, the minute to 15 and `deleted` to "N", and copies in the title, the recipient and the description. `makePage` calls it fourteen times per page kind before it adds an alert rule and calls `buildAlertPage(today())`. Keeping this helper local means any other test that needs tasks has to copy it. So I move it into a shared support header in the `testsupport` namespace, next to the existing testsupport include. I also make the minute a parameter, because other callers probably want different minutes. This file passes 15, which keeps its current values.

The shared helper still needs a look to confirm it writes the same fields: year, month, hour from `day % 24`, and `deleted` "N". If it doesn't, the pages this test renders would quietly change. The support header and its build entry also have to exist. The test's output for each page kind should stay exactly as it is now, which is the real check that the move kept behaviour.